The info symbol on a dashboard card shows its explanation as a wrapping rich-text tooltip. A screen reader then reads that tooltip's markup aloud as the description. It should hear the explanation as plain words, while sighted users keep the same wrapping tooltip.

Right now DashCard's constructor puts a tooltip on m_info by wrapping the escaped header.info in <qt>…</qt>, which lets it wrap. It also sets the accessible name to the raw text. Without an explicit accessible description, Qt falls back on the tooltip as the description, so assistive technology hears the <qt> wrapper and the escaped entities. The same wrapping-tooltip pattern is written by hand elsewhere, for example on the finding row's mark pill. So I'd rather build one shared Kit helper in kit_helpers than patch each site. The helper sets the rich tooltip and also sets the accessible description to the plain text, and an empty string clears both.

In the card, the tooltip string must stay exactly as before: escaped and wrapped in <qt>. The helper keeps the escaping, so text containing markup or ampersands stays literal. The accessible name stays as it is. The tests should check that the tooltip is unchanged and that the accessible interface's Description text equals the raw words, including angle brackets and ampersands. A helper test should also check that empty input gives an empty tooltip and an empty description.